The shipped catalogue tests say nothing about the small roles that customer types play. A customer type could ship with no actions at all, with a pictogram number outside the eighteen that exist, or with two actions that share the same pictogram. An action's still picture, or one of the pictograms the buttons show, could also be missing from the built game folder, and nothing would catch it before a player does. I want the tests to fail on any of these. I also want them to confirm that the customer types are exactly the four the customers' page names.

The shipped catalogue test fixture already checks that the build renders every picture of the heroine and the catalogues. It gathers the needed file names and requires each to be among the rendered ones. Nothing yet loads the person catalogue and looks at the actions of each customer type. I plan to load "Pers.xml" from TGame::kCatalogueFolder through game_.LoadPersons and walk PersTypes. I will skip types whose Caption is empty, which are the heroine and the cleaner, since they are never cast. For each remaining type the test requires at least one action. Each action's TypeInky must lie between 1 and 18 inclusive and must be unique within its type. Each action's FileName must be present in the built game folder. SCOPED_TRACE with the type ID makes any failure name the type it belongs to.

The other approach the file suggests is to compare against the set of rendered names, as the heroine test does. Stills and pictograms may be copied into the game folder rather than rendered, though, so I check the folder itself. I will walk TAVORIN_GAME_DIR/Data/Pictures recursively and keep only the bare filenames of regular files. Subfolders are fine that way, because only the bare name matters. I use the error_code overload of the iterator so a missing folder does not throw. It yields an empty set instead, and every presence check then fails loudly. Comparing bare names could hide a still that sits in an unexpected subfolder, but that is acceptable here. The test also needs the <filesystem> include.

The test should also fix the cast. The set of captioned type IDs must equal Girl1, Girl2, Men1 and Men2, so that adding or dropping a customer type is a deliberate change. Independently of which pictograms the actions use, all eighteen files from Inky_1.png to Inky_18.png must be built, because the buttons show every one of them.